Our message writer can only put each parameter in its own element of `params`. The server answers with all parameters in one element, so the tests cannot produce answers shaped like the server's. A reader also needs to know whether a line's checksum matched even when the line as a whole is rejected. And counts such as `pcounter` should be read as plain numbers, refusing anything that is not one.

Today `buildMessage` wraps every name/value pair in its own braces, giving `[{"a":"1"},{"b":"2"}]`. `parseMessage` judges validity strictly: elements lacking each other's keys make the line invalid, though the parameters are still read. Callers only get the boolean and `error`, so they cannot tell a checksum failure from a layout complaint. That matters because the server goes by the checksum and still reads every parameter of the program's own layout. I keep the program's layout as the default and add an opt-in setting for the one-element form. Switching the default would change what the program sends. Building `[{`, then `},{` or `,` between pairs, then `}]` gives the same output as now when the setting is off. For the checksum, I add a public flag that is cleared at the start of `parseMessage` and set from the checksum comparison alone.

`getParam` returns text, so counts need a strict reader. It should accept decimal digits only, with no sign, and at most 18 of them so the result always fits in a `qint64`. An absent or empty value returns false, and on failure the output stays untouched. A test should check the exact tail of a one-element line. It should check that such a line parses as valid with the checksum flag set and that `countParam` reads `pcounter` as 1. It should also check that a program-layout line is invalid yet has a matching checksum and readable params, and that a failed count leaves the variable at its old value. The validity data table probably needs a checksum column too.